The readings grid keeps its column widths no matter what arrives. Long host names, reading names or values come in from the network and get cut off, so the operator has to drag column borders by hand to read them, and has to do it again whenever a longer text appears. The columns should widen on their own to fit the text that actually arrives. The adjustment should follow each burst of readings as it is shown, not rescan the whole table. The text measured must be the same as the text shown, including the replacement of control and direction characters.

Right now `ReadingsTable` tells its views about new data only through `dataChanged` in `publish()`. That signal carries the dirty rectangle gathered by `markDirty` and nothing else. A view that wants to fit its columns would have to walk that rectangle and measure every cell again. The rectangle can grow large between publishes, and most of the cells in it did not change. The model already knows exactly which strings it just stored in `fillgrid` and `addNewRow`, so it can keep the longest one per column and hand those over.

My plan is to add a member of `PostedTexts`, sized to `columnCountTotal`, and offer texts to it as they are stored. `addNewRow` offers the host to column 0, and the date and time to columns 1 and 2. A host never changes after its row exists, so column 0 only ever sees new rows. In `fillgrid` the value always goes to `nameColumn + 1`, and the date and time go to 1 and 2 again. The name only needs offering when the pair's name actually changes. I work that out as `renamed` from `pair.nameId != nameId` before the pair is updated. That way a row reporting the same name every burst does not keep re-offering it. `publish()` then emits a new `textsPublished` signal with the collected texts, but only if anything was offered, and clears them afterwards. A quiet publish stays silent, and each emission covers only what came since the previous one.

The view has to measure what the cell shows, not the raw text, so it needs the same replacement of control and bidi characters with U+FFFD. That helper, `displayable`, and `isUnsafeForDisplay` currently sit in this file's anonymous namespace. I'll move them into a shared displaytext header so the model and the view can both use them. The view side, probably `ReadingsView`, still needs a look so it connects the signal and widens columns from it.

A test should post readings in bursts with publishes in between, then check that each column ends up wide enough for its longest host, name, value, date and time. It should include a long name arriving in a later burst, and strings containing unsafe characters.